Error and refusal messages that mention a file paste its path in raw: "Cannot load <path>: <reason>", "Cannot read …", "Cannot write …", "Cannot save …", "Path not found: <folder>", the note "the text before the save is in <path>.before-save", and "the folder <path> cannot be written". A name with unusual characters can therefore come out as a confusing or misleading message. Every message that names a file or folder should show the name in one shared, deliberate form. This must hold for calibration, kit, network, uncertainty, measurement and image files alike, so users always get a readable, unambiguous message.

Today every place that refuses or fails on a file builds its message by concatenating the path string. The tests here check exactly that. In this file, LoadCal, SelectCal, SelectKit and SetEnhance refusals are expected to read "Cannot load " or "Cannot read " plus the path, a colon and the reason. Where a back-up exists, the reason ends with "; the text before the save is in " plus the path and ".before-save". Other test files check the same raw-path pattern for "Cannot write … : Path not found", "Cannot write … : Disk full", "Cannot save … : it is a named pipe, not a plain file", "Path not found: " plus a folder, and the locked-folder message in an in-place save.

The problem is that the path goes into human-facing text unchanged. Whatever characters a file name holds end up in the message as they are. I want one function in core/FileErrors.h, ShownFileName, that turns a path into the form a message shows. Every message that names a file or folder should go through it. Patching each message-building site with its own quoting or escaping would drift apart. A single function gives one place to decide the shown form and one place for tests to follow.

The tests should not copy that form by hand, because then they would pin the formatting twice. They should call ShownFileName on the same path the code uses and compare against the result. That way the tests check that each message routes its names through the shared function and keeps its wording, its reason text and the refused-versus-accepted outcome. Here that means the expectations in WhatMayFollowTheLastLineOfACalibrationFile, LoadCalSaysWhyItRefusesAFile, the cut-short calibration test, FilesBehindAMarkLoadAndCutOrDamagedOnesAreRefused and NetworksOfMorePortsAreRefusedNamingThem. This file probably needs the FileErrors.h include if it does not already get it through another header.

There are a few edge cases. The back-up note must pass the whole name, path plus ".before-save", through ShownFileName, not shown-path plus suffix, since the shown form may treat the end of the name specially. The same applies in the kit tests for zeroed.kit.before-save and mixed.kit.before-save. Folder names need the same treatment, both in "Path not found: " and in "the folder … cannot be written". The graphics test currently looks for the bare substring "missing/graph.png". That check may no longer match once the name is transformed, so it should search for ShownFileName of the full file path. The expected text in the run-time error descriptions that SaveKit throws, number 75 and the disk-full case, must change the same way.

On the production side, I still need to find every site that formats a file or folder into a refusal, a host message or a RuntimeError description: calibration load and save, kit read and write, enhancement networks, uncertainty tables, measurement files, image export and the in-place save report. Each one should call ShownFileName. The wording around the name stays exactly as it is now: the "Cannot load" versus "Cannot read" split, the reasons, the error numbers and the ErrFlag behaviour.

The tests should pin down that each refusal's text equals the expected prefix, then the shown name, then ": " and the reason, for missing files, folders, pipes, cut-short files, damaged files and files with a back-up. Refusing must still leave the calibration, kit and error flag as the existing checks describe.